The progress line's time-left estimate is badly overstated for most of a long run. The first part of a run is much slower than the rest, because it reads the database and renders each row the first time. Because of that, the speed and remaining time it reports are misleading. The estimate should follow how fast records are going now.

Right now TProgress::Show hands ProgressLine the seconds elapsed since start_. ProgressLine then computes the rate as written divided by seconds, an average over the whole run. That average includes the slow opening stretch, where the database is read and each row is rendered for the first time. So the rate stays low and the time left stays far too long well after the run has sped up. I want ProgressLine to take the speed directly as perSecond, so the caller decides how it is measured. ProgressLine should print only the percentage when perSecond is not positive. This also lets it drop its separate written == 0 guard.

In the header, TProgress gains a sample point: sampledAt_ and sampledRecords_, plus a sampled_ flag. The first call to Show records that point and then goes through the same checks as any later call. Each line then measures the records done since the last sample. It blends this with perSecond_ by averaging the two, and then moves the sample forward.

The guard on seconds > 0 avoids a division by zero. The tests should pass perSecond in place of seconds. They should also cover written exceeding total with zero speed, which should give "100%", and zero records with zero speed, which should give "0%".